The GUI benchmark's latency check does not tell us whether the map feels smooth. It only records the single worst lateness of a 5 ms timer, says nothing about how often the map actually repaints, and the 1000-point track case is only printed, never judged. I want each latency phase to report and judge the typical lateness (99th percentile), the worst lateness, and the map's painted frames per second, with the 1000-point tracks held to the same goals. Phases should be longer by default, and there should be an easy ten-minute soak option.

Today `latency` feeds frames at the link's rate every 10 ms. Alongside that, a 5 ms `Qt::PreciseTimer` probe keeps the largest overshoot in `worst`. The phase passes if `worst < kLatencyGoalMs`, which is 50. That one number hides a lot. A loop that is late by 30 ms on every tick still passes, and nothing counts how often the map repaints. The count of frames shown is the view's own counter, not what reaches the screen. The 1000-point track run is explicitly "not judged", because every report repainted the whole map and drawing the track segments took too long.

The map side is now being reworked. The decorations come from a kept picture instead of being redrawn each time. A frame pacer holds a repaint that is asked for too soon until the screen's next frame, rather than repainting at every record. With that in place, the heavy-track case should be able to meet the same goals, so I want the bench to hold it to them. I also want a regression to show up as a missed goal.

I'll replace the ad-hoc probe with a shared measuring helper. The `benchgui` namespace gives `settle`, `measure`, `PhaseResult`, `Goals`, `print` and `meets`. `measure(seconds, widget)` runs the event loop for the phase and samples the lateness. It probably also counts paint events on the widget passed in, so I pass the map's viewport, found as the `graphicsView` child. The goals live in one place: worst under 50 ms, 99th percentile under 16 ms, and at least 30 painted frames per second. That is better than growing more local timers and constants in this file. Other benches probably want the same figures, and `kLatencyGoalMs` and the local `settle` go away. The shown frames per second still goes into the printed label, computed against `r.seconds`, the time the phase actually ran.

There are some edge cases. If the map widget can't be found, the phase must fail rather than quietly measure nothing. An unjudged phase should return true, so it can't affect the result even if someone starts combining it. The `what` default argument goes, so every call says its suffix explicitly. The range-circles-off phase stays informational, and I cap it at 10 s so that a long run doesn't spend ten minutes on it.

Arguments move to `QApplication::arguments()`. That way `--long` can sit anywhere and be stripped before the positional values are read. `--long` sets 600 s per phase, an explicit seconds value still wins, and the default rises from 5 to 10 s so the 99th percentile has enough samples. The header comment documents the goals, the `--long` form, and that the figures that count come from a run pinned to two cores (taskset -c 4,5) under xvfb-run. Percentiles on a busy, unpinned machine aren't comparable between runs.

What this should pin down is that each judged phase prints all three figures next to their goals. The default-track run and the 1000-track run must both feed `ok`, so a missed percentile or frame rate ends with "a goal was missed". The map-side tests check separately that a held repaint is not lost and that the cached decorations match a fresh render. The bench then only has to judge timing.